Reading a binary document gives each node a slot in a shared block, but any text or data value longer than the inline limit still takes its own malloc. Documents with many medium-length strings therefore pay a heap chunk and its overhead per value. Medium-length values read from a document should be stored without a separate allocation. Replacing, resetting, moving, copying and freeing such values, in any order and on any node, must work as today, and each byte must be released exactly once.

Today a Node is 32 bytes. Text of up to INLINE_MAX (15) bytes sits in `v.inl`, and anything longer goes through `v.heap` to a malloc'd buffer. NodeBlocks::take() hands out one zeroed node at a time from blocks of at most BLOCK_SLOTS (255). For a 16–127 byte string, that means one block slot plus a 32-to-144-byte malloc chunk with 8–16 bytes of overhead. I want the reader to place such text in the slots right after its node, in the same block. take() gains an `extra` count of unzeroed slots. The text needs text_slots(len) = (len+32)/32 slots, which is four at 127 bytes. Above BLOCK_TEXT_MAX the malloc overhead is a tenth of the text or less, so I stop there.

Because the block owns the text, it is released, never freed. A new flag, NODE_BLOCK_TEXT, marks the case. free_text then decrements the block's `live` by the text's slots, while the node still holds its own count. The Disposer counts 1 + slots_after(n). Block sizing also has to change. A fresh block must hold at least `need` slots, and once the expected count runs out (texts eat slots), later blocks take half of what was handed out so far. That keeps small documents small. I fold this into start_block().

The test should cover lengths 15, 16, 31, 32, 127 and 128 for strings, data and UTF-16. It should include conversions whose UTF-8 result lands on 127 or 128 bytes from fewer source units: euro signs from UTF-16, and Latin-1 expanding to two bytes per character. Each value should be kept, set inline, set long, set from its own pointer (aliasing the block text), reset, moved, copied and freed, with sanitizers catching any double release.